The spectrum window has two problems. First, it opens wherever the window system puts it, often on top of the capture window it belongs to. There it hides the curve and sometimes the capture window's title-bar buttons.

It should open to the right of its capture window, level with that window's top, so both can be read at once. When the screen has no room there, it may overlap the capture window but must not cover its buttons, and it must stay on screen.

Second, all of its texts are fixed German strings. They should follow the chosen program language like the rest of the interface.

Right now `OpenSpectrumWindow` builds the dialog, resizes it to 900 × 480 and shows it without ever setting a position. Qt then decides where it goes, and that is usually over the owner. The texts are plain string literals: the hint in the readout label, the combo box labels, the axis choices, the export filter and the error message. Nothing routes them through a translator, so switching languages never affects this window. The title is built separately, from `VisibleFileName` of the capture's file name.

For the texts I use `QCoreApplication::translate` with the context "SpectrumWindow". `tr()` is not an option because these are free functions working on a plain struct, not members of a QObject subclass. The other modules being converted use the same pattern with their own contexts, such as "AboutHelp" and "MainFrame". "dBV" and "V" are units and stay literal. The error message is now a QString, not a UTF-16 literal, so I need to confirm that `FormatText` accepts a QString first argument. Since the about-box and help code make the same call, it probably does. For the title I take the owner's own window title after the translated prefix. That way the spectrum window names its capture exactly as the capture window does, with no second formatting path that could drift.

Placement goes in `window_arrangement`, next to tile and cascade. It is a pure rule that takes the owner's rectangle, a "clear below" row, the window size and the screen rectangle, and returns a point. The rule puts the window right of the owner with a small gap, at the owner's top. If that would run past the screen's right edge, it pulls x back to the last position that fits. In that case y must be no higher than the clear-below row, so the window covers none of the owner's title-bar buttons. Finally both coordinates are clamped into the screen as far as the size allows. I could have hand-coded this inside the spectrum window, but the measurements window needs the same behaviour. A pure function is also far easier to test than widget geometry.

The owner's rectangle in screen coordinates and the clear-below row come from helpers used with the measurements window, so I include its header. They probably sit there, but I still need to check that `OwnerPlace` and `ClearBelow` are exported from it. For a maximised capture window, the buttons sit in the main window's menu bar, so clear-below has to mean the row under that menu bar. I leave that to the helper.

Some edge cases need care. I read `frameGeometry().size()` before the first show. On some platforms the frame is not known yet, so this may equal the client size, and the window could end up a few pixels past the edge. That is acceptable. `widget->screen()` before show should be the parent's screen, which is the one I want. If the screen is smaller than the window, `lastX` and `lastY` fall back to the screen's left and top, so the clamp stays valid rather than inverted.

The tests should pin down three cases. With room on the right, the window sits beside the owner at its top. With the owner near the right edge, the window moves left and drops to the clear-below row, never covering the buttons. With a window larger than the screen, it lands at the screen's top-left corner.